Pressing F1 only does something while the main window has focus, and it always opens the guide's first page. In any other window F1 does nothing. I want F1 to work in every window of the application and open the help section for the window where it was pressed. The Help menu item should still open the first page.

Right now the constructor builds the controls with CreateControls and then runs Form_Load. The help action miDisplayHelp keeps Qt's default window shortcut context, so F1 fires only while frmMain is the active window. Its handler, miDisplayHelp_Click, always passes "index.htm" to ShowHelp. I'll set the action's shortcut context to Qt::ApplicationShortcut so that F1 reaches it from any window. The handler can then look up a topic from QApplication::activeWindow() with a new mapping in shell/HelpTopics.h. I prefer this to adding an F1 handler in every dialog, because each dialog would repeat the same code. I also call NameMenuItems(*this) in the constructor, probably so that menu entries get names the mapping or the tests can rely on. That needs checking.

One edge case: when the user chooses the menu item, the active window is frmMain itself, and that must still map to index.htm. A window with no known topic should probably also fall back to index.htm. Tests should check that F1 pressed in another window opens that window's section, and that the menu item still opens the first page.